Some lines in the source and test files are longer than the project's column limit, and in other places statements are wrapped where they would fit on fewer lines. The layout should match what the project's formatter produces, so that later formatting runs make no unrelated changes and reviews show only real edits. Behaviour must stay exactly the same.

In the Cp932 test that checks pairs code page 932 does not map, the EXPECT_FALSE line carrying the streamed hex diagnostic is longer than the formatter's column limit. Other lines were wrapped by hand in a way the formatter would not choose. One is the braced initializer list of well-formed pairs, which is broken after six entries with the rest aligned under the brace. I am bringing these in line with the formatter's output instead of hand-wrapping them differently. For the streamed message, that means breaking before the << operator and indenting it. For the range-for, it means breaking after the colon so the whole list of eight pairs sits on one continuation line.

Only the layout changes. The pairs, their order, the expectations and the diagnostic stay identical, and the _WIN32 block that follows is untouched. The same reformatting has to be applied across the other sources and tests. One of those is splitting adjacent string literals onto separate lines. The tests need no new cases. The existing ones should still compile and pass exactly as before, and that is the check that nothing but whitespace moved.